A call on a command, reader, metadata object or connection can run while another thread closes that same handle, or the object that owns it. Today a close frees the object at once, so the other call can go on using memory that is already gone. The only protection is the connection's call lock, and it guards the connection, not the handle. I want such a call to fail cleanly instead, keeping a message that says what was closed. The object should stay allocated until every call on it has finished, so a host that closes from one thread and fetches from another cannot crash the process.

Today GuardedCall first asks the object for its connection's call lock. Without one, it runs the body with no checks at all. With one, it takes the recursive mutex and reads callConnection. If the connection has gone, a local call still runs and any other call fails with kConnectionClosed. Otherwise the connection's EnterCall decides. A local call keeps its own copy of the lock's shared_ptr, because a close inside it may free the object and the lock with it. That copy keeps the lock alive, but nothing keeps the object alive. A second thread that is waiting for the lock, or one that reached the object with no lock, can find it deleted, since the default closeHandle is delete this.

The cause is that freeing is tied to the close itself rather than to the last user. Holding the call lock across the whole close is not an option. DBXBase_Close waits for a trace callback running on another thread to return, and that callback may itself call the connection. So I make the freeing counted instead. Every call holds the object that a close would free: the object itself, or for a reader the command or metadata object that owns it. A close only marks that object closed and gives up the handle's own hold. The last release frees it under its connection's call lock, with trace delivery deferred, because freeing a command may end its reader's transaction and that transaction traces.

In GuardedCall the hold is taken first, before the object is touched. For an object with no call lock, the only thing that can refuse the call is its own close, and then the call keeps ClosedHandleMessage for the kind of handle that was closed. For an object with a call lock, the check after taking the lock moves into CallRefusal. It covers the closed object or owner, a connection that is closed or closing on another thread when the call needs it, and a connection whose client library has shut down. It returns empty when the call may run. The local-call copy of the lock goes away, because the hold now keeps the object and its lock alive.

Other code has to follow. DBXBase_Close holds the handle for its whole run, and for connections it does the end-before-close step and the trace-callback close before closeHandle. A close made from inside a callback must not wait, since waiting there could block on a thread that is waiting for this one. DBXConnection_SetCallbackEvent can do without the call lock and only needs a hold and a closed check. CallRefusal and ClosedHandleMessage still have to be defined, and I need to look at whether EnterCall's existing refusals carry over unchanged.

A test should close a handle on one thread while another calls it. It should check that the call fails with the kept message and does not touch freed memory, and that the object is freed exactly once, after the last hold is released. It should also pin down that a second close is harmless and that a reader's call fails once its command is closed.